The diagnostic tool can enumerate hubs and read or write registers and settings, but it cannot operate a device. It cannot change channel parameters, open or close outputs, take a measurement, record a capture to a VCD file, or disassemble a channel's program. Users need commands for these, named set, outputs, measure, capture and disassemble, so they can exercise a hub from the command line without writing code against the library.

Today the command table maps names such as read-register, write-register and settings to a CommandKind. Each such entry says it takes a device identifier and how many register operands follow. parseCommandLine calls parseDeviceOperands for the DeviceId entries and then falls through to the shared handling. The five new commands also begin with a device identifier, so I give them DeviceId entries with no register operands and let parseDeviceOperands consume the id as usual. What follows the id is far richer than a fixed count of registers. It can be CHANNEL PARAMETER VALUE triples, repeated --set options applied in order, an --outputs mask, and measure's --mode, --edge, --timeout and --background. Putting all of that into the table's operand count would distort it. Instead, a small predicate picks out these kinds, and their remaining arguments go to a separate parseOperationArguments. That function lives in its own file, because the operand grammar is large and specific to device operation.

After the hand-off I return at once with the command, or with an empty Command and the complaint. The generic trailing-argument check would otherwise reject the extra operands. The runner switch and the declarations of runSet and its siblings need matching cases. Tests should pin down the order in which settings are kept, parameters given by name or by number, measure input names such as a, B and out7, capture's duration and path, and each error message, such as a channel outside 0 to 7 or 8.